The enemy bullet pictures only exist after `InitEnemyShots` has run. Until then the shared bullet type table holds empty pictures, and anything that reads it too early, or after sprite creation fails, draws a white box in place of a bullet. The table is also writable by any code. And `DrawEnemyShots` draws to an implicit global target, so the caller cannot choose where bullets are drawn. I want every bullet type's pictures fixed when the program is built, the table read-only, and bullet drawing done into a painter the caller passes in. Init should only have to set up an empty bullet pool.

Right now `ShotTypeTable` is a mutable global array of six `EnemyShotType` entries. Each entry starts with empty pictures. `InitEnemyShots` fills in the pictures for types 1 to 5 with `DescribeSprite` calls:
- an oval, a small dot and a round shot,
- four frames for the large shot, pulsing its red through 255, 128, 1, 128,
- a downward triangle for the needle.

After that it calls `ResetEnemyShots`. The header comment says the function returns 0 or -1, but the body always returns 0.

The problem is that correct bullets depend on that call having happened, and having happened first. Comments elsewhere say that a sprite the factory cannot make stays null and shows as a white box. So any failure or ordering slip shows up on screen rather than at build time. Other modules are being moved to the same model: ship, player weapons and small enemies now describe their sprites as `constexpr Sprite` values at namespace scope, with no `Make…Sprites` functions. This file should match.

My plan is to describe each bullet sprite as a `constexpr Sprite` in an anonymous namespace above the table. The table itself then becomes `constexpr` and holds the addresses of those sprites.
- The large shot gets a four-element `constexpr` array, and its table entry points at each element. Those are constant expressions because the sprites have static storage.
- I could build the four frames with a lambda loop, as the weapons file does for laser segments. With only four frames and the red values right next to them, writing them out reads more plainly.

Once the table is constant, `InitEnemyShots` has nothing left to do except `ResetEnemyShots` and return 0. Its header comment should say that, and the `extern` declaration becomes `extern const EnemyShotType ShotTypeTable[6]`. A namespace-scope `const` object normally has internal linkage, but the prior `extern` declaration in the header gives it external linkage. I need to keep the header included in this file so that holds.

Drawing changes at the same time. `DrawEnemyShots` will take a `Painter&` and pass it to the draw routine, which means `ShotDrawRoutine` and `DrawSpritePlain` need the painter as their first parameter. The function also only reads game state, so it can take `TheGame()` as `const`. The player's drawing is moving to the same painter-first form, so whoever calls these functions in the frame loop needs updating too.

Some edge cases:
- Type 0 stays empty, with a null draw routine. The existing fallback to `DrawSpritePlain` when `shot.draw` is null is kept.
- Unused picture slots in each entry are value-initialised to null by the braced initialiser. So only the large shot has more than one frame.
- I still need to check that `AnimateShot` advances `frame` only for the four-frame type. Otherwise a null picture would reach `DrawSpritePlain`.
- Any code that still assigns into `ShotTypeTable` or its pictures will now fail to compile. That is intended, but I should search for it.

A test should pin down these behaviours:
- Types 1 to 5 have a non-null picture 0, and type 4 has four non-null frames.
- Those frames describe the expected shapes and colours, including the 255, 128, 1, 128 red sequence. This can be a `static_assert` if `Sprite` exposes its fields.
- `InitEnemyShots` returns 0 and leaves the pool empty.
- `DrawEnemyShots`, given a recording painter, issues one draw per live shot at `x >> 8`, `y >> 8` with the shot's current frame.